While a long text is still being filled into the box, the box keeps its own count of how much has gone into the document, separate from what the block writer actually wrote. The two can drift apart. The box should rely on one source of truth for how far the filling has got, so that later fills resume at the right place.

Right now fillMore computes the next end from m_filled plus the requested units and stores end back into m_filled after writing. stopFilling resets it to zero. But the DisplayBlockWriter already tracks where its last writeUntil stopped, since each call writes "from where the last call stopped". So the box keeps a second copy of the same position. If the writer ever ends somewhere other than end, or the filling resumes by another path, the two counters disagree. I'll have the writer expose its position as written() and compute end from m_writer->written() + units. Then m_filled goes away entirely, along with its reset in stopFilling, and the header comment changes to say the document holds what the writer has written.

The extension past a low surrogate or the "\n" of a "\r\n" stays as it is. It still reads text[end - 1], which only makes sense while end is above zero. That is probably guaranteed once units are positive, but it needs a look. A test should fill a text in several chunks, including splits inside a surrogate pair and inside "\r\n". It should check that the document matches the text in full and that filling stops exactly at text.size().